The sales database object exposes every operation directly: sales, products and types all sit on one flat interface. It has grown too broad to read or maintain. Sale operations and catalogue operations should be reached as separate groups, and every caller, tests included, should still work afterwards.

Today the test code calls sale operations such as SupprimerVente, updateSale, addSale and readSale straight on SalesDatabase, next to catalogue calls like addType and addProduct. I am splitting that surface. Sale operations will be reached through sales(), and product and type operations through catalogue(). In this test file only two call sites touch the database directly, in customerDeletedMeanwhile and screenshots. Both become f.database->sales().SupprimerVente(...) and f.database->sales().updateSale(...).

I am leaving untouched the calls that go through the fixture, such as f.addSale, and the FrmClients constructor, which takes the whole *f.database. The fixture helpers probably need updating inside their own definitions, and that still needs a look. Other test files also have to follow the same rename. In one of them, a status message is now read through defaultText(), so the message type changes too. These tests already pin the behaviour: after a deletion, the SaleGone message still appears, and an update still succeeds. They only need to keep passing unchanged in meaning.